Text that a .doc file raises or lowers by a set distance currently shows as plain baseline text. LibreOffice writes its sub- and superscripts this way. Such text should display raised or lowered, and saving should keep the original offset rather than turning it into plain text or a generic sub/superscript.

Right now CharProps records vertical position only through iss (1 superscript, 2 subscript). The sprm for a raise or lower in half-points is never decoded, so the reader drops the offset. LibreOffice stores its sub- and superscripts as this position plus a smaller size, so they come through flat. I'll add the sprm code CHpsPos (0x4845) and an int16_t hpsPos field, default 0, positive for raised and negative for lowered. applyCharSprm reads it as a signed 16-bit value, and chpx writes it back whenever it differs from the style.

I'm keeping this separate from iss instead of folding it in, because mapping it to iss would lose the exact offset on the round trip. For display, toCharFormat uses super- or subscript alignment depending on the sign and stores the raw value in a custom property. fromCharFormat restores hpsPos only when the property's sign matches the alignment. Otherwise it falls back to iss, and it clamps to the int16 range. A test should build a .doc with a positive and a negative hpsPos, then check the alignment and that the saved bytes round-trip unchanged.